When a library is rewritten in place (for example because it has a second hard link) and the write fails partway, such as under a file-size limit, the attempt to put the old contents back can fail for the same reason. That leaves the library damaged. The old contents should be restored reliably, and the error should say so.

In WriteInPlace, if WriteAt, ftruncate or fsync fails, I save errno and write the entire original buffer back from offset 0, then truncate to the original size. Under RLIMIT_FSIZE, pwrite refuses any bytes past the limit, even over data the file already holds. So if the library is larger than the limit, restoring all of it fails just as the new image did. A full disk can behave the same way. The file is then left mixed and the message probably reports that the old contents could not be put back. If WriteAt counts the bytes it actually wrote, I can rewrite only that overwritten prefix. Everything past it was never touched, and the ftruncate back to original.size() handles the length.

Edge cases: when the whole image was written but ftruncate or fsync failed, the file may be cut short, so I still restore all of the original. When fewer bytes were written, I clamp to original.size(). The test runs Zephrin under "prlimit --fsize=1024" twice: first with in.tlb alone, which takes the temporary-file route, then with a hard link, which forces the in-place route. In both runs it expects exit code 2, the exact "File too large" message, an unchanged in.tlb, and no stray temporary file left in the folder.